The wet-gas property table always uses the language and units stored in the run's record. A caller cannot ask for it in a different display mode. Showing SI results also converts the record in place and back again, even though it should stay in the old units. The table should accept a requested mode, and switching between units any number of times should leave the stored values untouched.

Right now showWetGasTable reads its display mode from record.flags.LangUnitMode. It copies the record and runs resultToSi on that copy when the mode is SI. showTable and fillSummaryScreen go another way: an SiRecord object converts the live record for the whole presentation and converts it back afterwards. The round trip through float fields can drift, and it also mixes presentation with the writes those functions make. printPremise calls latentMeans, settleTableValues runs on the record, Wtc and Wo are set from Wc, and on bare tubes KO gets overwritten as well.

I'll add calc::resultIn to return a converted copy and use it in all three places, then drop si_record. The writes that are meant to persist happen on the held record before the copy is taken. Those are latentMeans, settleTableValues and the condensate flows. The bare-tube KO becomes a local value only. showWetGasTable takes a mode parameter, so its callers need updating. The test should pass a mode and check that rec.Vs is unchanged afterwards.